The texture optimiser can't be started on Windows. The code that launches it relies on POSIX-only process calls, so this part of the compiler does not build there. It also always runs a `.exe` optimiser through wine, which makes no sense when the host is Windows.

On Windows, the optimiser should run directly. Elsewhere, a Windows program should still run through wine. The existing error messages should keep their meaning:
- the missing-program error,
- the missing-wine error,
- the cannot-start error.

This matters because the rest of the toolset is being made to work natively on Windows.

Right now `StartTextureOptimiser` checks that the program exists, then builds an argv from `OptimiserCommand`. For a program whose extension is `.EXE` (compared case-insensitively through `ToUpperAscii`), that command starts with "wine". It then calls `posix_spawnp` when going through wine and `posix_spawn` otherwise, passing `environ`. A spawn failure becomes a `FileAccess` `LevelError`. That error uses `strerror`, or it says wine is not installed when the wine path fails with `ENOENT`. Finally it detaches a thread that `waitpid`s on the child so no zombie is left. `spawn.h`, `sys/wait.h`, `waitpid` and the `environ` declaration are all POSIX-only, which is the whole obstacle.

I will move the launching into a shared helper in `support/child_process.h`, `StartDetached`. It takes the argument list, a second field I leave empty (its meaning still needs a check against the header), and a flag for PATH lookup. It returns an optional error text and reports separately whether the program was not found. A shared helper is better than scattering `#ifdef`s here, because other launches probably need the same thing; the level editor's tom2pc.exe is also run through wine off Windows. Reaping the detached child becomes the helper's job, and I should confirm that it still leaves no zombie on POSIX.

`OptimiserCommand` gains a compile-time switch so that on `_WIN32` a `.exe` is not prefixed with wine. I work out `throughWine` from whether the first argument differs from the program path. That keeps the old rule: "wine" is found through PATH, while the optimiser itself is started by its own path, never searched. On Windows this means no PATH search at all. The wine-specific message is kept only when we went through wine and the helper says the program was not found. Any other failure passes the helper's text into the same "cannot start the texture optimiser" message. The `FileNotFound` check before launching stays as it is.

Tests should pin down the following for `OptimiserCommand`:
- On non-Windows builds, "wine" is prepended for `.exe` and `.EXE` but not for other programs.
- On Windows builds it is never prepended.
- The level path is always the last argument.

A POSIX test with PATH emptied, so wine cannot be found, should also produce the "wine is not installed" message rather than a generic one.